The SHX font loader behind rdshx reads font files with its own ifstream-and-iterator code, and so does the chshx command. Other parts of the project already read whole files through a shared file-bytes helper. Both commands should read their font files the same way, so that file reading stays consistent and lives in one place.

Today the opener that FontOpener returns finds the .SHX file with acedFindFile. It then opens the UTF-8 path with a binary std::ifstream, returns nullopt if the stream fails, and copies the contents into a byte vector through istreambuf_iterator. chshx does the same thing with its input font. Other code, including the host text-file reader, the phrase library and the slide library code, already includes a file_bytes.h helper from vok/graphics. That helper is not graphics-specific, so I'm moving it to common/file_bytes.h and updating those includes. That lets both SHX commands use ReadFileBytes instead of keeping their own stream code, and it drops the <fstream> and <iterator> includes.

The failure path has to stay the same. If ReadFileBytes returns false, the opener still returns nullopt. The bytes are then moved into LoadBig or LoadNormal exactly as before. One thing still needs a look: whether ReadFileBytes treats an empty file, or a read that fails partway, differently from the old stream code. A test should pin down that a missing or unreadable font gives nullopt, and that a valid file loads the same glyphs as before.